The history test for dragging rows declares a one-off local struct just to hold each case's starting row, offset and expected order. That is more ceremony than the test needs and makes the loop harder to read. The test should be trimmed so its drag cases read compactly, while it checks exactly the same moves and resulting orders as before.

ADraggedRowLandsWhereItIsDroppedAndARestartKeepsTheOrder defines a `Drag` struct inside the test with `row`, `by` (commented as rows, down when positive) and `after`. It then loops over a braced list of four such values. Each step drags the reorder control of `cell(move.row)` from a fixed grip point by `move.by * rowHeight` and calls `expectRows(move.after)`. The struct exists only for this loop, and the `move.` prefixes add noise. I want the four cases and the assertions to stay exactly the same, including the cases that move rows up, which rely on negative offsets.

I plan to iterate over a `std::vector<std::tuple<int64_t, int, Lines>>` with a structured binding `[row, by, after]`. That means including `<tuple>`. The field comment on the struct becomes a single line above the loop saying each row is dragged by that many rows, down when positive. I'll keep the element types as `int64_t` for the row and `int` for the offset so that `by * rowHeight` and `cell(row)` behave as they did before. Binding by value copies each `Lines`, which is fine for four cases. I'm choosing this over a plain array of structs because the tuple form keeps the data next to the loop with no extra named type. No new test is needed, because the same expectations still pin down the behaviour.